The kept layers of the PI-RADS sector map are drawn one after another on a single pool thread while the GUI thread waits. A full redraw therefore takes as long as every pass added together. The artwork outlines are by far the slowest pass, so a colour-set change, a refit or a language change stalls the GUI. The kept layers should be drawn at the same time. The output must be exactly the same pixels as now, and drawing at the same time must not make any two passes touch shared state that one of them changes.

Today the constructor of PSRMapRenderer adds the layers to m_layers, and the cache draws them one at a time on a thread of Qt's pool. The header comment already promises that the passes read the map and the lesions and take their colours from drawView. The LayerCache tests also exercise concurrent drawing now, with a mutex around the per-layer counter and a setConcurrent switch. So the cache side is ready, and the renderer only has to turn it on and make sure its passes can really run side by side.

Turning on setConcurrent(true) alone is not enough. The "sectors" layer and the "highlight" layer both paint sector->path() for the highlighted sectors. QPainterPath is implicitly shared, and painting it can touch its internal data (cached bounds, conversions). So two threads painting the same path object is a problem. The fix I want is for drawView, which runs on the thread that owns the map, to collect the highlighted sectors into a list of LitSector records that live in m_frame. Each record holds a detached copy of the path, its extent and its fill colour, so the "highlight" pass never touches PSRSegment at all. Copying the QPainterPath by assignment would just share the same data again, so I build a fresh path with addPath and carry the fill rule over. addPath does not keep the fill rule by itself. drawHighlightedSegments then takes only the list and the design area. It still skips sectors whose extent does not touch the area, and it fills and strokes exactly as before, in map order, so the pixels do not change.

The second concern is fonts. The label and title passes rely on PSRArtwork's font substitutions. If the substitution table were installed lazily from inside a pass, two threads could write it at once. Calling PSRArtwork::installFontSubstitutions() in the constructor, before any layer can be drawn, means the table is written once and afterwards only read. I still need to check that nothing else installs or changes substitutions later. drawTitles also now looks up the report-language bundle once instead of per title, because that lookup reads the settings.

Concurrency only helps if the work is split evenly, and the outlines pass dominates the cost. I split it into "outlines", covering shapes 1 through PSRMapGeometry::kAxialShapeCount, and "view outlines", covering kAxialShapeCount + 1 through kShapeCount. Both use a new PSRArtwork::drawDiagramShapes that clamps its range to 1..kShapeCount, and drawDiagram becomes a call to it over the full range, so PDF and direct painting keep working unchanged. The two new layers sit next to each other in the same order, so compositing them in sequence gives the same picture as a single pass. One edge case: a shape in the second range must never depend on painter state left behind by the first. Each call saves and restores the painter, so that holds.

Beyond this, the header's layer table and threading comment need the new layer and the new rules. PSRMapGeometry.h has to be included for the constants, and QPainterPath has to be included in the header. Invalidation for the old "outlines" layer, when colours or fit change, must now cover "view outlines" too. This probably already happens through redraw-everything, but it is worth a check.

Tests should pin down that the composed map matches direct painting pixel for pixel with concurrency on, including with highlighted sectors present. They should also check that a sector's highlight changes only through a new drawView, since the copies are taken there. The LayerCache tests already run every case both ways, and they cover a pass that throws part way through, which should be reported and drawn again on the next paint.